The include-graph check still carries an allowlist of "from -> to" edges that are exempt while their removal finishes. The list is now empty, so the exemption mechanism is dead weight. It should go, so that every edge is checked with no escape hatch and nobody is tempted to add new entries.

Right now `add_edge` skips self-edges. It also skips any edge whose "from -> to" string is in `known_remaining_edges` before it inserts into the graph. The comment on that set says it is meant to shrink to empty and must not grow. The set is now empty, so the lookup never matches and does nothing. Leaving it in place only invites someone to put an exception back. I'm deleting the set along with its lookup instead of keeping the empty set with a stronger comment. Removing the mechanism makes the intent enforceable: a forbidden edge can only be fixed, never excused.

Behaviour doesn't change. The `from == to` early return stays, and every other edge is still inserted, with `to` also added as a node. I should grep for any other reference to `known_remaining_edges`, and for documentation describing the allowlist, and update those. A test should pin down that a disallowed edge between different nodes is reported, and that a self-include is still ignored.